After clicking "Abbrechen" and then "Neu Einlesen", sometimes no new reading starts. This happens when the stopped run has already ended but the page has not yet shown that end. In that case the click is silently dropped. The click should always lead to a fresh reading once the stopped run has finished, so the user is not left with no result.

In StartInputPanelClick, while runActive_ is still set, I decide whether to queue a restart by asking the job whether its readingState() is StopRequested. That check only holds while the worker is still winding down. If the stopped run has already reached Ended before the page processed its end, runActive_ is still true but the state is no longer StopRequested. restartPending_ then becomes false and the user's "Neu Einlesen" click does nothing. The page's own knowledge is more reliable here than the job's moving state: the user clicked "Abbrechen" during the run the page is showing.

So I keep a runStopped_ flag on the form, declared next to restartPending_. StopInputClick sets it right after job_.stopReading(), and runReading clears it when a new run starts. The restart decision then reads the flag instead of the job's state. The double-click case must keep working. That second click arrives while the run is active and was never stopped, so runStopped_ is false and nothing is queued, as before.

A test should hold the reading, stop it, and wait until readingState() is Ended. It then clicks ReInput and checks that a full second reading completes with the success text.